A local file or cookie file name that the game writes in a double-byte code page such as Shift-JIS can be refused when it holds a character like 表. That character's second byte is 0x5C, so the name check reads it as a backslash. Such names should be accepted, and real backslashes should still be refused.

Today the watcher calls parseRequest on the raw bytes of the request file. Only afterwards does it pass link, localName and cookieName through requestPartUtf8. The name check therefore runs on text that is still in the game's code page. A lead byte followed by 0x5C looks like a path separator, so the check refuses a name that is harmless once read as intended. I could teach the check about lead bytes, but that ties it to one code page. The relay already has a converter, so it is simpler to let parseRequest take a converter for each part and to check the converted text. I'll make it a plain function pointer that defaults to nullptr. Existing callers and tests that pass UTF-8 then behave as before, and the watcher passes requestPartUtf8 and drops its own conversion afterwards. The link check probably wants the converted text too, but I still need to look at that.

The test needs a converter that stands in for Shift-JIS: a byte from 0x81 to 0x9F takes the next byte with it, and the pair 0x95 0x5C maps to the UTF-8 for 表. It should confirm two things. A local name and a cookie name carrying that pair come out as UTF-8 and are not refused. A real backslash still sets localRefused and leaves both names empty.